On a folder database, a backup can copy the datasets while a write command is halfway through, so it may capture a command's earlier writes without its later ones. A backup should only take the datasets between commands, waiting for any command in progress to end first.

Today TCommandScope does nothing on a folder. It begins and ends a command only when there is a server connection, so each folder write stands alone. The dataset writes are about to take a per-write hold of the folder's pause (FolderPause) around BEGIN IMMEDIATE. That stops a backup from seeing half of a single write, but a command made of several writes could still be split by a pause that lands between two of them. So the scope has to hold the folder's pause for its whole life. When there is no connection and the database location is a folder, I create a FolderPause::Hold on the database's root path. I take it in the constructor rather than at each write because the whole command should be one unit for the backup.

The hold has to let go however the scope ends, so the destructor, Commit() and Undo() each reset it first. Resetting it before the connection checks means the early return on a folder still releases it. In the destructor the hold is released before anything that might throw. The header comment and the member need updating too. A test should open a scope on a folder and check that a FolderPause cannot pause with no wait while the scope is alive, and can pause once the scope has gone. It also needs a look whether a held scope and the per-write holds nest without blocking each other.